Charset detection and the non-ASCII checks walk text one byte at a time to find the first byte at or above 0x80. On texts of hundreds of MB that scan is slow. We want a faster way to measure the leading ASCII run, giving exactly the same answers as today.

Today EightBitOrUtf8 finds the first zero byte with std::find and then the first high byte before it with std::find_if. HasNonAscii runs std::any_of over every char. Both test a single byte per step, and that is costly on very large texts. I am adding one helper, AsciiPrefixLength. It copies 32 bytes at a time into four uint64_t words with memcpy, which avoids alignment and aliasing trouble, and masks their OR with 0x8080808080808080. When a block contains a high byte, or when fewer than 32 bytes remain, a per-byte loop finds the exact position. I am not using SSE intrinsics here, so the code stays portable. Both callers then use the helper. EightBitOrUtf8 limits it to the text before the first '\0', using string_view::find clamped to the size.

The test has to cover the empty input and show that a zero byte counts as ASCII. Across sizes 1, 31, 32, 33, 64 and 100, it places a high byte at the start, the middle and the last position, and also checks input that is all ASCII. That exercises the position inside a block, at block edges and in the tail.